The default scenario's report says nothing about what the client's audio rings showed during the run. Output the kernel mixed before the client wrote it, and input the client lost to overwriting, go unreported. The report should carry these as counted causes, limited to the measured run. Frames already counted as the output falling behind should not be counted again as mixed before written.

Right now runDefaultScenario fills the machine facts from the last harness report and copies hostPauses from rig.facts(), but it records no ring causes. The kernel keeps a machine-wide counter, mixedUnwrittenFrames, in the rig's facts. It is a running total, so the run's own share has to be a delta. I take a snapshot just before the start-up loop that waits for the client's first write, and another after the run. If the counter ever reads lower at the stop, I clamp the delta to zero rather than let the unsigned subtraction wrap to a huge value.

The kernel's count includes the frames the harness already reports as outputBehindFrames, so adding the two would count those frames twice. I take ringOutputBehindFrames as the smaller of last.outputBehindFrames and the delta. Whatever remains becomes ringMixedUnwrittenFrames, and the min keeps that from going negative. ringInputOverwrittenFrames comes directly from last.inputOverwrittenFrames.

The Report struct needs the three new fields, and whatever prints or serialises the report probably needs to show them. A test should pin down the split: behind frames that exceed the delta get capped, and a run where the counter does not rise gives zero.